The desk window's 导出… button always opens Qt's own save dialog. It ignores the save-file asker that the desk already uses for the main window's 导出当前结果, so tests cannot drive it. It still reads and records the last export folder, but only by its own separate route. I want both exports to ask where through the same asker, to start in the folder the other one last used, and to write CSV or JSON by the file's extension. A failed write should be told, and cancelling should quietly do nothing. Then the desk window's export can be tested like the main one.

Today TDeskWindow::Export is private and calls QFileDialog::getSaveFileName directly. It reads the "export.folder" preference under Guard, falls back to the home path, saves the chosen folder back, and then calls ExportTo. TDesk::ExportPage repeats the same steps, with a few differences. It has its own try/catch for TStoreError, a null check on the store, and an FAskSaveFile it uses when one is set. These are two copies of one flow, and only one of them honours the asker. A test that clicks 导出… in the desk window would therefore open a real dialog.

I want one shared flow instead of teaching the window to copy TDesk's version. An export job holds the dialog caption, the default file name, and a function that produces the content given whether JSON was asked for. A runner takes the store (possibly null), the asker, the parent and the job. It reads the starting folder, asks, records the folder and writes the file. A second entry point writes a job straight to a path, and ExportTo keeps using that path without asking. The job's producer calls ReloadItems and collects the filtered rows when it runs, so it still exports what the store holds at write time. The old local row vector is gone, so the "filtered out" message counts FProxy->rowCount() instead. Failure reporting and the hidden-rows note go into one helper that both Export and ExportTo use. Export becomes public, returns bool, and the window gains SetSaveFileAsker. The asker type has to move out of TDesk so the window can name it. TDesk::SetSaveFileAsker then forwards to the window if one exists, and ShowWindow passes the asker on when it creates the window.

There are some edge cases. Choosing no file must return false without a failure being reported as if the write broke. ExportPage only tells an error when it is non-empty, and I should check how the window's helper handles an empty reason. Store errors around the preference must stay swallowed, as both paths did when reading it before. The extension check must stay case-insensitive, so ".JSON" still gives JSON.

The test builds a TDesk on a temporary database, gives it an asker that records the start path and returns a chosen file, then clicks 导出…. The first start must be the home path plus "/关注的宝贝.csv". A CSV file must begin with the BOM and a JSON file with "[", and both must contain a watched title. An unwritable folder must be told with "无法写入", and a cancelled dialog must write nothing. After that, ExportPage's start must be the chosen folder, or home when none was chosen, plus "/搜索结果.csv".